When a database is opened with a damaged log but a known owner, the file and log are copied aside before the user gets any sign that a long check has begun. The "checking" notice should come first, and exactly once, whenever the open goes the slow way.

In Database::open, onTrial is true when the log's owner is LogOwner::Unknown or the log is damaged. In that case keepAsFound copies the file and log aside, reporting through progress.progress. But the early progress.checking() call tests only owner == LogOwner::Unknown. For a damagedLog with a known owner, the copying therefore runs unannounced. The later call, made just before the whole runCheck, fires for any owner that is not Unknown, so that case gets its notice only after the copies are done. The two conditions were meant to split one notification between two places, but they were keyed on the wrong condition.

I'll key both calls on onTrial. Every trial open then announces checking before keepAsFound, and the later site fires only for non-trial opens that still need a whole check, such as an id carrying DamageMark or an InUseMark log that is not our own. A test should cover a damaged log with a known owner and assert that checking fires exactly once and before any progress from the copies. It should also confirm that the Unknown case and the non-trial whole-check case still notify exactly once each.